The page capture code and the show session each carry their own copy of the fixed-step clock driving. Each has a nanosecond tick constant, a counter source reading a tick count, the clock reset that keeps demo time across undrawn steps, and the seek to a show time. The two copies can drift apart and give different frames for the same request. Both paths should share one implementation and behave identically.

Today startPageCapture builds a CounterSource over c.ticks with two lambdas: one returns the tick count and one returns kTicksPerSecond, which is 1e9. drawCaptureFrame calls advanceNearShowTime and then stepToShowTime to land the last step exactly on the show time. drawNextCaptureFrame saves demoTime, resets the clock, rereads lastClock, restores demoTime, advances ticks by llround(step * kTicksPerSecond), and calls stepFrame. The show session's openShowSession, drawFrame and drawFrameAtShowTime do the same thing almost line for line. So the duplication is the whole problem. A fix to the reset or rounding in one copy would silently miss the other.

I'll move the counter construction and the two drawing operations into a shared demo/fixed_steps header. The functions are fixedStepCounter(ticks), drawFixedStep(state, ticks, closing, variant, step) and drawAtShowTime(state, ticks, closing, variant, showTime). Both files then become thin calls. The capture file no longer needs <cmath>, show_seek.h or its anonymous-namespace constant. The shared code returns stepFrame's outcome so drawFrame can pass it back. The page capture discards it, as it does now. The helper must keep the order of the reset exactly: read demoTime before resetClock and restore it afterwards. A test should drive both paths with the same show times and steps and check that demoTime and the tick count match, including a seek that ends exactly on the requested show time.